The page-unit conversions still fall back to a process-wide model host when no resolution is given. This means length-to-pixel results depend on whatever host happens to be installed globally, not on the form the page belongs to. Tests have to install a scoped global host just to check screen conversions. Conversions should use the screen resolution of the page's own form's host whenever no device resolution is passed. A page with no form should still convert sensibly. This lets forms with different hosts coexist and keeps the unit helpers free of global state.

Today the unit helpers have two forms. One takes an explicit `dpi`. A second overload without it calls `ScreenDpi()`, which reads `GetModelHost().GetScreenDpiX()` from the global host. `LengthToDevice(unit, length)` does the same for both axes. `CPage::ToPixels`, `ToPixelsInt` and `FromPixels` choose the dpi-less overload whenever `dpi <= 0`. So the page never asks its own form what screen it is on. That coupling to a global host is what I want gone. Other files are already shedding `GetModelHost()` calls. For example, date parsing now takes `today` as an argument, and the number format uses `LoadString` directly.

I could have kept the overloads and passed a host into them. Pushing the resolution decision up to the page is cleaner, though: the helpers become pure functions of `pageUnit`, the length and `dpi`. I'll give `CPage` a `GetHost()` that returns the form's host, or `QuietModelHost()` when there is no form. I'll also add a `ResolutionOr(dpi)` that keeps a positive `dpi` and otherwise asks the host for `GetScreenDpiX()`. Then I delete `ScreenDpi`, the four dpi-less overloads and the `model_host.h` include here, and update the header declarations and its comment.

Every remaining caller of the removed overloads has to be found and given a resolution. That includes any use of the two-argument `LengthToDevice`; those still need a look across the project. The test should build a `CForm` over a fake host at 120 dpi and attach a page in inches. It should check that `ToPixels(2.0)` gives 240, `FromPixels(60.0)` gives 0.5 and `ToPixelsInt(1.0)` gives 120. It should also check that an explicit 300 dpi overrides the host, and that a page with no form uses the quiet host's 96 dpi.